The Records window still shows only hard-coded English: the window title, the table's column headers, the grid description such as "4 x 3, flipped", the Remove and Close buttons, and the question asked before records are removed. The rest of the program is being made translatable, and this window should follow suit so that a translator can supply every visible string. The confirmation question also needs a proper plural form, because building "the N selected records" from English fragments cannot be translated correctly into languages whose plurals work differently.

Right now the records form passes plain string literals to setWindowTitle, setHorizontalHeaderLabels and the QPushButton constructors. gridText builds the grid cell by formatting "%1 x %2%3" and appending ", flipped" when key.Flipped is set. RemoveButtonClick builds a std::string question, "Remove the selected record?" for one row and otherwise concatenates std::to_string(rows.size()) into "Remove the … selected records?", then passes that to QueryDialog. None of this text reaches Qt's translation machinery, so a translation file has nothing to pick up from this window.

For the static strings I'll wrap each one in tr() on TRecordsForm so they are grouped under that context with the other forms. The headers stay in the same order. gridText sits in an anonymous namespace and has no tr of its own, so it calls TRecordsForm::tr. I don't want to keep the "%3" suffix trick, because a translator can't handle the word "flipped" as a separate appended piece. I'll use two whole sentences, "%1 x %2" and "%1 x %2, flipped", and choose between them on key.Flipped. Each language can then word and order the flipped variant as it needs.

For the removal question, the singular stays a plain sentence with no number. The multi-record case uses tr's %n plural form, with rows.size() cast to int because tr takes an int count. QueryDialog still takes a std::string, so I convert with toStdString(). Whether QueryDialog handles non-ASCII text correctly on the way back to a QString is worth checking separately. Splitting count == 1 from the %n form keeps the existing English wording exactly. Since the count is still there, a translator with extra plural forms can handle them in the %n entry.

Other files are moving the same way: the main form's menus and filters, the error form's buttons, and the record lines built through a TR_N helper. So the .ts files need regenerating to pick up the TRecordsForm context. A test should check that with no translator installed, gridText still produces "3 x 2" and "3 x 2, flipped", and that the header labels and button captions keep their English text, so that UI tests keyed on these strings still pass.